Loading the settings file can stall or misbehave when the configured path is not an ordinary file. A named pipe can block the program at startup, and a device is read until the size cap is reached before being refused. When the file is rejected, the user learns only that it was unreadable, never why. The file also holds the key verifier, yet its raw bytes and decoded text stay in memory after loading. The settings file should be read the same way as the data file and imports: only regular files within a size limit, with a stated reason when one is refused, and without its contents left behind in memory.

Today `ProfileFile::Load` returns an empty file when `QFileInfo::exists` says the path is missing. Otherwise it opens the path with `QFile`, compares `in.size()` against a local 16 MiB `kMaxFileSize`, and then reads in 64 KiB pieces until the file ends or the limit is passed. This handles a large regular file, but it does nothing for other kinds of path. A FIFO can block on open or on read, and a character device reports no useful size, so it is read up to the cap before being turned down. Every failure becomes a bare `State::Unreadable` with no explanation. The `QByteArray` and the decoded `QString` hold the key verifier and are simply dropped when they go out of scope.

The data-file loader and the XML import are moving to the shared `ReadRegularFile` reader, each with its own size limit. I want the settings loader on the same path rather than patching its private loop. So I call the reader with `kSettingsFileSizeLimit` and treat `Status::Missing` as the old "does not exist" case, which returns the default file. Any other non-ok result sets `State::Unreadable` and stores `ReadProblemText` in a new `readProblem_`. Whoever shows the unreadable state probably needs updating to display that text, which still needs a look. The raw bytes get a `WipeOnExit` guard, so they are cleared on every return. The decoded text is wiped once `splitLines` has copied it. The lines themselves still hold the verifier afterwards, so whether they are wiped later needs checking.

A test should point the settings path at a FIFO and confirm that loading returns promptly with `Unreadable` and a reason. It should also give an oversized regular file the same treatment, and check that a missing path still yields the default, non-unreadable file.